The balloon tooltip misbehaves in two ways. On desktops without a compositing manager, such as a bare X server, its see-through corners and the space beside its stem come out as solid black. On scrolling controls such as the tree, the tip does not react when the pointer is over the item area, so hovering the items shows nothing. The balloon should look right on every desktop and should appear where the user actually points.

Today the balloon window always sets WA_TranslucentBackground and paints a rounded body with a stem, trusting that the transparent pixels outside that outline stay invisible. That only holds when something composites windows. On plain xcb with no compositor, or on offscreen and framebuffer platforms, the unpainted area turns black. I want a static PerPixelAlphaAvailable(). On xcb it checks whether anyone owns the _NET_WM_CM_S<n> selection. Wayland, Windows and Cocoa always count as compositing. Everything else counts as not.

Where there is no compositor, I'll skip translucency and set a window mask built from shapePath(), the body plus stem. Smooth edges aren't possible then, so the mask has to include the one-pixel outline, or the border gets cut away. The mask depends on where the stem sits, which flips with m_stemDown near the screen bottom, so updateCut must run after each layout. paintBody pulls the drawing out so both paths can share it. isCutToShape lets tests tell which path is active.

For the hover problem, the cause is probably that the items sit in a viewport child, and that child gets the mouse events instead of the control. watch() installs the filter on both the control and the viewport (m_itemArea). leaveArea handles leaving either one. m_pressed keeps a click from popping the tip back up until the pointer leaves the control.

Tests should check three things on the offscreen platform. The mask keeps every pixel fully inside the outline and drops pixels clear of it and its line. The mask changes when the stem flips. A tree's viewport hover actually shows the tip.